Velkori lets Qt sweep its own options out of the whole command line. So `velkori -- -reverse` never opens a folder named "-reverse", because Qt takes that word for itself. Only Qt's own options that come before "--" should reach Qt, along with their values. A path, or anything after "--", must always stay ours.

The desktop menu also needs a way to start the program. Started from the menu with no path, it should list the folder chosen last. Started from a terminal, it should list the current folder as it does now. The usage text should mention the menu option.

Today main parses the arguments once before the application object exists, so that --help and --version can answer without a display. It then builds TApplication from the raw argc and argv and parses again on whatever is left. The header says so: the arguments are read "once Qt has taken its own." This means Qt decides what is Qt's. Qt probably removes its recognised options from anywhere in argv, even after "--". A folder whose name happens to match a Qt option disappears before our parser sees it, even though "--" exists for exactly that case.

I want to turn this around. ParseCommandLine will see every argument once. It will recognise Qt 6's options itself from a fixed list and collect them, in order, into a new QtOptions field. main then builds a fresh argv for Qt from the program name plus those options. I could keep Qt's stripping and try to patch up afterwards what it ate, but by then the information is gone. I could also guess at Qt's behaviour from the leftover argv, but that stays at Qt's mercy. A list of our own is explicit, and the tests can cover it.

The list needs care. Qt accepts its options with one dash or two, so "--reverse" counts. Some options take a value, and the following argument goes to Qt even when it looks like a path: "-title rippen" leaves Path empty. A joined value like "-style=Fusion" is accepted only for the names Qt actually allows it on (style, stylesheet and qmljsdebugger). So "-reverse=1" is refused rather than passed on. A longer name like "-reversed" must not match by prefix and is refused. After "--" nothing is Qt's: "-reverse" becomes the path. "-style x" then gives two paths, and the line is refused. An option that expects a value but stands last is passed alone. --help and --version still win wherever they stand before "--".

The menu start goes into the same parser. "--menu" before "--" sets FromMenu; after "--" it is a folder name like any other. A new StartPathFor takes the whole parsed line. With an empty path it marks the start as the chosen folder when FromMenu is set. Otherwise it falls back to StartPathOrCurrentFolder as before. main calls it instead of the path-only function. The header comment and TCommandLine gain the two fields. The usage text must now begin with "Aufruf: velkori [--menu] [ORDNER | PROFILDATEI]" and mention --menu.

In the command-line tests I will pin down each of these cases as a table, checking Action, Path and QtOptions together. That covers: a flag before and after a path, two dashes, an option with a separate value, a joined value, several window-system options in a row, everything after "--", a value that looks like a path, a longer lookalike name, and a joined value on a flag. A second table covers the menu start, with and without a file, and "--menu" after "--". The usage test checks the new first line and that --menu appears in the text.